The wording the window shows after an image conversion (success, unsupported source, failure to encrypt or decrypt) lives only inside the code that pops up the message box. A batch command-line converter is coming that should report the same results without a window. The messages need to be reachable without a window, while the dialogs keep exactly their current text, caption and icon.

Right now showImageOutcome switches over every ImageOutcome and calls showMessage with a literal text, caption and kind for each. The captions are irregular. Encrypted and Decrypted get "Info" with the information icon. SourceNotImage gets "Error". TargetNotWritable, DataNotReadable, HeaderTooLarge and ImageNotSaved all get "Information", yet show the error icon. Since the text is tied up with the dialog call, nothing else can reuse it. I could copy the switch into the command-line tool, but then two lists of wording would drift apart.

So I'll move the text into a shared imageOutcomeText and a succeeded predicate, and have the dialog derive the caption and kind from them. I'll keep the odd "Information" caption on failures and add a comment so nobody "fixes" it by accident. The new functions need declarations in a header and a place in the build. A test should pin, for every ImageOutcome, the returned text, whether it counts as success, and the caption and kind the dialog picks. The three decrypt failures should all read "Failed To Decrypt..".